When a property edit in the selection panel is uncommitted, say a relay delay typed into its field but not yet confirmed with Return, clicking on the object tree should not disturb it. Today a real mouse click on a tree row can take the keyboard focus away from the edit field, and that focus change commits the edit as a side effect. Left and right clicks should both leave the field focused, the edit still pending, the device bytes untouched and the tree selection unchanged. Once the edit is confirmed, clicks should select as normal.

The tree already sits behind a GuardedSelectionModel, and the panel installs a guard through setSelectionGuard so that programmatic selection changes are refused while a property is changing. An earlier test in this file covers that path. A real mouse click is different, though. Before the selection model is asked anything, the QTreeView takes focus because its focus policy includes click focus. The line edit loses focus, which probably commits the pending value, and by the time the guard runs the edit is gone and the selection is free to move.

I want to stop the click from taking focus rather than adding more checks inside the selection model, because the damage happens before the selection is touched. So ObjectTreePanel records the tree's original focus policy in TreeFocus at construction. A holdSelection(bool) method clears Qt::ClickFocus while a hold is active and restores the saved policy afterwards. Masking out just that flag keeps tab focus and any other bits as they were. The caller still needs to be wired in, probably wherever the stack reports that a property change has started and ended, so that held tracks isPropertyChanging. I'll also check that restoring the saved policy happens on every path where the edit finishes.

The test should drive real input, not calls into the model. It activates the window, focuses the delay QLineEdit and types "300". Then it clicks the device row with both left and right buttons and checks four things: the selection stays on relay1, the focus stays on the edit, isPropertyChanging stays true, and bytes 28–29 are still 0x00 0x00. After Return the bytes should read 0x01 0x2C, and a further left click should select the device and give the tree focus, which proves the hold is released.